The argument list in the EveryOption command-line test is wrapped differently from the project's formatter output. Reflow that call so it matches what the formatter produces with the configured column limit. Tests should stay unchanged in meaning, and this keeps format checks clean and future diffs free of whitespace noise.

In the EveryOption test, the call to ParseCommandLine starts on the same line as the declaration of the const TCommandLine line. Its brace-initialized argument list is broken across two continuation lines aligned under the first argument. That hand alignment does not match how the project's formatter lays out a long initializer. Probably the column limit or the break penalties in the formatting configuration allow a wider line than this layout assumes, so a formatter run would rewrite it. The fix I want is to break after the equals sign and indent ParseCommandLine on its own line. Then as many arguments as fit go on that line, and the remainder goes on a second continuation line aligned with the first argument.

This is purely a layout change. The argument strings and their order stay exactly the same, including the sign-prefixed numbers, "--" and "--szó". The EXPECT_EQ checks stay as they are. No new test is needed, since the existing assertions on Dictionary, SuffixLetters and MatchPercent keep pinning behaviour. Other files may get the same reformatting, and each one still needs a look.